The transfer page has no way to look at a downloaded host file in the data viewer. A user should be able to mark a file in the host list and press a Data View button to open it, titled by its upper-case name. The button should do nothing while no row is marked.

The transfer page already drives the host list: a click marks a row, and the host buttons follow clicks and arrow keys. Nothing opens a marked file in the data view window, though. That window names its files in upper case, with titles like "Data View - NAME". I want the page to have a Data View button that hands over two things: the marked file's name upper-cased, and its real path inside the host folder, which keeps the on-disk case. Opening goes through an injectable hook on the page, m_openDataView, so a test can record the call instead of creating a window. I think that is cleaner than reaching into the dialog from the page.

The button probably needs to be added to the host-button enable rules, which likely live in the shared helpers. That way it stays disabled until a row is marked. The test should write a lower-case tank2.csv and press the button once before marking anything, expecting no call. It should then click row 0 and press again, expecting exactly one call with "TANK2.CSV" and host + "/tank2.csv".